Slice-based training (Xnet/Ynet) can only learn from the image and mask pairs that are actually in the case folder. With few cases this is often not enough. We want an optional way to enlarge the training set at load time by registering the training cases onto each other with FLEXR: each case warped onto its partners, with its mask following the same flow field. The warped samples are then sliced like ordinary pairs. Test pairs must stay exactly as read so evaluation is unaffected. Existing callers that do not ask for expansion must behave as before.

Today `ANN_LoadSlicePairs` drives `forEachPair` with a visitor that receives each loaded image and mask as `CVol&`. Inside the visitor it checks that the pair matches the first pair's size, normalises the voxels and reads the labels as 32-bit values. It refuses labels at or above `numClasses`, then immediately cuts the volume into slab samples in the builder, as training or test according to `ANN_IsTestPair`. Once the visitor returns, `forEachPair` owns and drops the volumes. Nothing survives past one pair.

That one-pair-at-a-time shape is exactly what blocks expansion. `VA_ExpandTrainSetUsingCrossFlex` registers every training case against up to `count` partners, so it needs all training volumes at once. Per its header, it returns the cases themselves first, then the warped samples, as frames with a shared sample dims. So I have to hold the training volumes until the loop ends, and only then expand and slice them. Re-reading the files from disk after the loop would duplicate I/O. Copying each `CVol` would double memory. Instead I let `forEachPair` hand the visitor its `std::unique_ptr<CVol>` by reference so the visitor can move ownership out. That only requires passing `image` and `mask` rather than dereferencing them. `ANN_LoadVolumePairs` then just switches from `.` to `->`, with no behaviour change.

The slicing body becomes a local `addSlices` that takes `FRAME` pointers and a mask name, so the same code serves both read pairs (`image->frame`) and expanded samples (`FramePtr::get()`). The label range check stays in it. That matters because warped masks come out of nearest-neighbour resampling and should still only hold existing values, but the check guards them anyway. For the error message I use the held case name when the sample index is below the number of held cases, since those samples are the cases themselves in order. For the rest I use a generic "expanded sample" name.

In the visitor, `sameSize` still runs for every pair before anything is held, so mismatched cases are refused early and `first` still provides the reported dims. When there is no expansion, or the pair is a test pair, it slices straight away as before. Otherwise it moves image, mask and name into held vectors. After the loop I build const `CVol*` lists and call the expansion with the record, count and limit. I stop if it refuses, and release the held volumes before slicing, to bring peak memory down a little. Then I add the `n` samples as training data and finally call `builder.hand`. The new parameter defaults to null in the declaration, so other callers are untouched.

Edge cases need a look. A folder where every pair falls into the test set leaves nothing held, and I should check what the expansion does with zero cases. A limit of 0 is refused there, which surfaces as a load failure. Test pairs are now sliced during the loop while training samples arrive at the end; the builder keeps the two sets apart, so the ordering change should not matter. Also, the dims stored in the output still come from the first read pair, not from `sampleDims`. The expansion places samples on the partner's grid with shared dimensions, so they should agree.

A test should build a few synthetic body cases and run the slice loader or an Xnet run with an expansion. It should check that the training set grows by the expected number of slices: cases plus warped samples, capped by the limit. It should also check that the test set is identical to a run without expansion, and that allocations return to baseline. A separate check should confirm that a null expansion reproduces the old sample counts.